Answers we send to other users (search results, folder contents, share lists) can still reach someone after he has been barred from our shares. An answer made just before the bar, for instance while a worker was still compressing it, goes out directly because only the queued path consults the answer gate. On the queued path, a share list that waited for the user's address is simply dropped, so he never gets a list at all. No answer made before a bar should reach that user on either path. A waiting share list should still arrive, reflecting what he may see at the moment it leaves.

Today, `Send` with `i_answer` set asks `MayAnswer(i_user)`, and that only checks `m_unreachable` against `m_limits.m_unreachableHoldMs`. If the user has a messaging link, the answer is written at once. Otherwise it is queued. The answer gate is consulted only in `FlushUnsent`: it is asked once per flush, and every queued answer for a barred user is dropped with a log line. That leaves two gaps. An answer that reaches `Send` late, after the bar, goes straight out over an existing link. A queued share list for a newly barred user is thrown away when it should be replaced.

I want the gate applied at send time as well, so `MayAnswer` will take the encoded bytes. After the unreachable check, which keeps its log line, it will ask a new helper, `IsBarredAnswer`. The helper returns true only when three things hold: a gate is set, `PeerCodec::PeekCode` can read the message code, and the code is not `PeerCodec::SHARED_FILES` while the gate says no. Share lists are exempt at this point because a share list is built for what the user may see when it is built, and a barred user's list holds nothing. Every other answer kind carries content he may no longer see, so it has to go. The check sits before `NoteRequest`, so a dropped answer is never noted or queued.

In `FlushUnsent` I replace the blanket drop. When the user is barred, I peek at each queued answer's code and log that code with the drop. I also remember whether a share list was among the dropped answers. A queued share list was built before the bar, when he could still see things, so it must not go. The loop must also leave via `break` rather than `return` when the queue is empty or the link is gone, so that code after the loop runs. That code calls `AnswerShareListRequest(l_user)` to build the list afresh. If `WriteFrame` fails I still return early, and nothing is rebuilt on that path. I need to check that `AnswerShareListRequest` goes back through `Send` as an answer, which probably means it passes `MayAnswer` again. Then the new list, built under the bar, travels the normal route.

I considered dropping share lists at send time too, which would be simpler. But a barred user asking for our list should get an honest, empty answer rather than silence. Rebuilding in the flush keeps that behaviour for lists that had to wait. Reading the gate once per flush stays as it was: the gate's verdict is not expected to change while one user's messages are written.

The header comment on `SendMessageToUser` and the `AnswerGate` description should be updated. `SendMessageToUser` should say that answers never reach a user the gate bars when they leave, and that a waiting share list is made again. `AnswerGate` should say it also covers answers finished by a worker. The `MayAnswer` declaration needs the new parameter, and `IsBarredAnswer` needs declaring as a const member.

Tests should pin four things. First, a non-share answer sent over a live link to a barred user is dropped and not noted. Second, a share list sent directly to a barred user still goes. Third, when a user is barred while a share list is queued, the flush drops the old list and sends a rebuilt one matching what he sees now. Fourth, ordinary requests, which are not answers, still flow to a barred user.